The race list page can print the race list, but there is no way to publish the results site from inside the app. Club officers should be able to publish straight from the race page, next to Print, without using the command line.

Today buildRacePanel puts a single Print button under the race list view, added directly to the left column with left alignment. The publishing logic probably already lives elsewhere, and the command-line path uses publishSite against a read-only connection. That path needs a terminal and an output folder typed by hand, so a GUI entry point is missing. I want a "Publish…" button beside Print. It hands off to a shared helper, club::web::PublishFromPage, given context_ and this as parent. This page then does not duplicate folder choice, error display or the DbError handling the command-line path does.

With two buttons, a lone addWidget with AlignLeft no longer fits. I put both in a QHBoxLayout with a trailing stretch so they stay left-aligned together. The new header, publish_action.h, must be included. The helper itself still needs checking for how it handles cancel and failure. A test should confirm that btnPublish exists, sits beside btnPrint, and reaches the helper when clicked.